The screenshot code on the SDL host works out for itself where the game's configuration lives. It does this by cutting the file name off the window settings path. The controller mapping loader does the same, in its own slightly different way. The screenshot code also has its own wrapper for reading environment variables and its own test for whether a presented frame can be saved. These copies can drift apart. The goal is one definition of the configuration folder, used by the window settings, controller mappings and screenshots alike. Screenshot behaviour should stay as it is.

Today `ScreenshotFolder` tries `XDG_PICTURES_DIR` first, then `HOME` with the pictures entry from user-dirs.dirs, falling back to `~/Pictures`. Failing both, it takes `WindowSettingsPath()` and cuts it at the last slash, which yields the vexar config folder without a trailing slash. The controller mappings file has its own `ConfigFolder` that cuts the same path but keeps the slash. So two callers each reverse-engineer a folder out of a file path, and they disagree on the slash. I'd rather have the window settings module state the folder directly, with `ConfigFolder()` returning `$XDG_CONFIG_HOME/vexar` or `~/.config/vexar`, and empty when neither variable is usable. `WindowSettingsPath` then just appends `/window.conf`. That keeps deriving the folder in one place and avoids string surgery on a file name.

For screenshots, the fallback then becomes a plain call to that folder. The result matches today's, including the empty case. The local `Variable` helper goes, and I'll use the shared `Env` from the core header instead, which probably returns an empty string for unset variables just as `Variable` did. I should confirm that before relying on it. The frame check in `Shown` (non-null pixels, positive size, 16/24/32 bits, pitch at least width times bytes per pixel) should move behind the shared `FrameIsShowable`. Other presenters can then reject the same frames. I need to check that it holds exactly these conditions, so that screenshots neither start accepting bad frames nor refuse good ones.

The controller loader has to drop its private folder helper and add the slash itself when joining the file name, or it would look for `vexargamecontrollerdb.txt`. Tests should cover these cases: the folder when only `XDG_CONFIG_HOME` is absolute, when only `HOME` is set, and when neither is set (empty). They should check that the settings path is the folder plus `/window.conf`, and that the screenshot fallback equals the config folder. They should also check that frames with 8 bits, a short pitch, zero width or null pixels are still refused.